The library check reports which file a library search found, but it gets that file by parsing its own "Library searched" display lines and matching a " (found)" suffix. That is fragile: a change in wording or an odd path breaks it. The search should report the file it found directly, alongside the places it looked.

Today load_rfc_library takes an optional vector of strings and hands it to platform::load_shared_library, which records every place it tried as "path (outcome)". When the load fails and identity.file is empty, show_library recovers the found file with found_file. That helper walks the entries backwards and strips a " (found)" suffix, so the display format doubles as data. I'd rather the search record the found path when can_open succeeds. That means the output parameter grows into a small struct, platform::LibrarySearch, holding the places and the found file. Adding a second out-pointer would be an alternative, but it would spread through every signature. The found file is set whether the load later succeeds or not, which is exactly the case show_library needs.

In the session header I only forward-declare the struct inside namespace platform, so the header does not pull in shared_library.h. The loader source and the check code include it. found_file goes away. Every caller of load_shared_library needs a look, probably only these two. The default nullptr is kept. A test should pin down the failure case: a file that exists but fails to load still sets found and yields a "(found)" entry. When nothing is found, found stays empty. If a search finds more than one file, the last one wins, which matches the old backward scan.